Loading a font with a glyf table reads and keeps every glyph's full outline: contours, instructions, flags and points. Most jobs only need each glyph's bounding box and contour count, so this spends memory and time on data they never touch. Loading should still check every glyph and print exactly the same warnings, in the same order, as a full read does. The outline data should be read only when something actually asks for it, and reading it then should print nothing new. Code that only needs boxes and contour counts should not trigger that read.

Today parse_glyf calls do_glyf. For every glyph that loca points at, it runs read_glyph, which charges the outline storage cap and takes arrays for contours, instructions, flags and points. The warnings come out along the way: a flipped bounding box, a composite glyph, inconsistent contours, a wrapped point count, unreadable instructions, bad flag repeats, a coordinate/contour count mismatch, and the cap warning from charge. Every glyph_record then holds spans into the storage, even though glyph_outlines only reads the box and numberOfContours.

The warnings are the constraint. Loading has to print exactly what a full read prints, so I cannot just drop the outline reading at load time. I also do not want a second, hand-written validator beside read_glyph, because the two would drift. Instead I'll write one reader that takes a pass describing what to do: whether to keep the arrays, and whether to report. A checking pass keeps nothing but still reports. A later expansion keeps everything and reports nothing. The public read_glyph and do_glyf stay as one full pass, which also gives a test something to compare against.

In the checking pass, contours still have to be read, because the end-point checks and link_contours need them. They go into a vector reused across glyphs rather than the storage. Instructions are skipped, and the unreadable-instructions warning fires when in.remaining() is below instructionLength. That probably matches when in.read comes up short, but I should confirm table_reader behaves that way. Flags need a walk that keeps nothing and only detects a repeat running past the last point, so read_flags and the new walk share the repetition message. Coordinates give no message, so the checking pass stops after the flags. The final count check depends only on the contours, so it still runs. charge still runs on every path with the same byte counts, so the cap warning lands on the same glyph. For the same reason the expansion must start from a fresh outline_storage before re-capping, or it would hit the cap early. The composite flag may only be set by a reporting pass, so a silent pass cannot swallow the one-per-run notice.

Data layout: glyph_header becomes the base of glyph_record, and glyf_elab keeps a headers vector that is always filled. The glyphs vector is filled only once outlines are read, tracked by outlines_read. glyf_table expands on first use, so existing callers keep getting outlines. A new glyf_headers returns the record without expanding, and glyph_outlines switches to it and indexes headers. Other callers of glyf_table probably need a look to see whether headers would be enough for them.

Edge cases: if loca has no offsets at the time of expansion, I still mark outlines_read, so it does not retry forever. Expansion passes an empty out-of-memory text so it stays silent. Unreachable glyphs still return false with the seek message from the shared glyph loop. For point_count zero, the flag walk does not run, so there is no wraparound.

The test should build one table that triggers every message after a sound glyph and an empty one. It should check that the stderr from parse equals the stderr from do_glyf run with fresh run_notices. It should check that glyf_headers reports outlines_read as false, and that glyf_table then yields glyphs identical to do_glyf's, field by field, down to the flags and instructions, with nothing printed during expansion.